Undoing an Escape today only stores the text that Escape threw away, so the user cannot keep editing it. Undo should instead reopen the field with that text still being edited. Separately, in month views the current day and title should follow the scrolling, and a current day that has no entry should show its place among the listed days.

Right now the kUndoChangeEntry branch of undoOrRedo treats an Escape's record like any other entry change. It writes the discarded text into the journal, and Redo takes it away again. A user who pressed Escape by mistake really wants the edit back as it was. So I add a private resumeDiscardedEdit in the window controller. It reads the text from the record's state: the anniversaries value for kFieldAnniversaries, the entry's field value for any other field. It swaps in the record's view state, lays out and scrolls to the day, and asks the current PimDayView to reopen the field. If there is no view for that day, or the field can't open, it swaps the state back, re-lays out the list, and returns false, and the old store path runs instead. The record needs a discarded flag, and undoOrRedo starts using isRedo. After a resume there is nothing left to redo.

I also declare the overrides monthsScrolledTo and placeOfMissingDay. Without them, scrolling the months leaves the current day in another month, and a day with no entry has no mark in the list. A test should check that undoing an Escape reopens the field with the text and does not mark the journal dirty. It should also check the fallback when the day is hidden, and the place found for a missing day under both sort orders.